Ordinary texts with mixed kinds of characters (digits, marks, pictographs, joiners, direction controls) get their words collapsed into long-word cuts far too early. The per-text part budget is only a few parts, plus one per four characters. A text should keep its natural runs until it truly exceeds a generous budget. The node-bound tests should then check the larger allowance.

The word-pieces script gives a text at most kRunReserve parts, plus one more for every kRunLetters characters read. kRunReserve is 8 today. Beyond that, any word in which more than kWordRuns runs would start is flattened to the cuts of a long word, and it is flattened whether or not the text as a whole is over budget. That is too aggressive for ordinary short texts. I am raising the reserve to 256. I am also making the word-flattening loop run only when the count of wanted run starts reaches kRunReserve plus at.length over kRunLetters. This is better than simply lengthening kWordRuns, because a text within budget keeps every run, and the cost guard still applies to texts that really change kind at every letter.

The test here states the bound as 8 plus a quarter of the graphemes plus 3, and its comment says "a few". Both must follow the new reserve, so they become 256. The sibling tests and the held() macro need the same update. The lower check of at least 64 nodes stays and still matters. So do the checks that the text reads as written and that the isolate becomes an embedding. Together with the bound, they pin down that the pathological inputs are still capped near 256 plus a quarter of the length, rather than growing per letter.